Data-folder handling (making the private folder, refusing entries owned by another user, and creating or reading the signing secret) lives inside the server code. Each caller must remember to prepare the folder before reading the secret. It should stand on its own, so the folder is always prepared before its secret is read.

Today the server header declares two free functions, `prepare_data_dir` and `load_or_create_secret`, and both take a bare path. Their bodies sit in the server source, along with `check_owner` and `data_dir_problem`. The ordering depends only on convention: `main`'s print-anon-key branch calls `prepare_data_dir` and then `load_or_create_secret`, and the server probably does the same. Nothing stops a caller from reading the secret out of a folder that was never created or checked. The server source also pulls in fcntl, stat, fstream and base64 only for this code.

I want to move this into its own header and source file, built around a type whose constructor prepares the folder. `load_or_create_secret` will then take that type instead of a path, so the type system enforces the order. `Server` keeps one as a member, declared before `db_` so it is initialised first. I still need to check the `Server` constructor and wherever the server reads the secret. The server source then drops its now-unused includes and the `fs` alias.

The behaviour should carry over unchanged:
- a missing folder is created private;
- entries owned by another uid are refused;
- an empty `jwt-secret` left by a crash is replaced;
- the secret is written to a temp file, fsynced and then linked, so that when two starts race, the first link wins.

Tests should pin down each of these points, and also that print-anon-key produces the same key the server uses.